When the pattern table shows the whole sprite tile window, the pencil still paints as though only the loaded bank or banks were shown. Clicking a band that displays a neighbouring bank either does nothing or edits a different tile from the one under the pointer. The pencil should paint exactly the tile the table draws there, and paint nothing where the table shows no loaded tile.

Right now TEditChrPencil::Paint works out the bank on its own. It takes band (y/32)&3 and accepts the band only if it equals CHRLoadOffset, or if the offset is 2 and the band is 3, in which case it uses CHRBank+1. This is the "usual table" rule. It ignores ViewOptions.WholeTileWindow. In whole-window mode the table draws bank CHRBank − LoadOffset + band for every band, and those banks are only valid inside 0..255. So the pencil and the picture disagree. The status-bar text has the same duplication: PatternTablePixelText and TileWindowPixelText each have their own copy of the band arithmetic. So I'll move the mapping into one PatternTableTile(Bank, LoadOffset, WholeTileWindow, X, Y) in the pixel-trace code, returning a bank (−1 for none) and a tile, and have both texts and the pencil call it. That way they can't drift apart again. I'm not patching the pencil with a second inline branch.

Edge cases: the whole window can run past the last bank or start below bank 0. Both of those must give −1 and no edit at all, so nothing is pushed to the undo stack and the caption is unchanged. In usual mode, offset 2 at bank $FF wraps the next bank to $00. The trace's tile is 0..255 across the window, so the pencil takes Tile % 64 within the bank. The test should click known pixels in both modes for a window past $FF and one below bank 0. It should check the exact ROM bytes, the displayed pixel, the undo text naming bank and tile, and no change where nothing is shown.